Drawing files whose names, or whose folders' names, are bytes that are not valid UTF-8 are invisible today. A file listing drops them silently. Folders with such names get replacement characters, so any path built from them no longer reaches the disk, and the walk leaves them out. Such names are common on older shares and copied archives, so users miss drawings without being told. Files with such names should be found and listed, and the existence, attribute and open checks should work on them. Where a name is shown in a message, its bad bytes should appear readably.

Right now every path handed to the system goes through QFile::encodeName: the lstat in FileAttributes, the stat in IsFilePresent and folderIdentity, the opendir in subFolders and files, and the path given to kernelFileSystemType. Entry names coming back from readdir go through decodeEntryName. It takes ASCII names straight through fromLatin1. For anything else it decodes with QFile::decodeName and reports success only when encodeName gives back the same bytes. In files() a failed round trip means the entry is skipped with continue, so such a drawing never reaches the pattern match. In subFolders the return value is ignored, and the name keeps its replacement characters.

The cause is that QString cannot hold arbitrary bytes through Qt's file-name codec. Invalid UTF-8 turns into U+FFFD, and that is lossy. Once a name has been through it, no QString path built on it can be turned back into the bytes on disk. So the fix cannot be local to listing. I need a representation that carries undecodable bytes losslessly inside a QString, plus a matching encoder that restores them. Every place that builds a native path has to use that encoder, or a listed name will fail to open a moment later.

I could keep QFile and only stop skipping bad names, but that would list names nobody can open. I could also pass QByteArray paths through the whole walk, but QString paths run through the file list, results and engine. The shared helpers in common/nativepath.h fit better. nativePath encodes a path and decodeNativePath escapes invalid bytes while decoding. displayPath renders those bytes as \ooo for anything a person reads. With these, decodeEntryName goes away. files() decodes each kept entry and only asks MatchesFilePattern. subFolders assigns the decoded name directly. The folder rule stays as it is: the walk's character check still leaves such folders out, and the comment needs rewording to say the bytes are held escaped rather than replaced. listingError builds its "Path/File access error" text around displayPath(folder), so escaped bytes do not leak into the message in their internal form.

On edge cases, the pair has to round-trip exactly: nativePath of a decoded name must equal the original bytes, including names with several bad bytes in a row, such as \xff\xfe. The ASCII fast path disappears from this file, so decodeNativePath probably needs to stay cheap for plain names, since it runs per directory entry. In subFolders I pass d_name with its strlen length. In files() I pass the stored entry name directly, which should be the same bytes. A valid non-ASCII UTF-8 name must still decode to ordinary text, and a pattern like *.vsd must still match a name whose stem is escaped.

The same swap is needed elsewhere: PathExists, the QString overload of kernelFileSystemType, and the drawing reader's nativeName. Anything that shows a path to the user should go through displayPath. That includes the file list model, the results fields for the File column, the file-name part in the main window, and the engine server's automation error.

Tests should check that a walk for *.vsd returns the bad-named files at the top level and one level down, as their decoded strings, next to normal ones. They should check that IsFilePresent, PathExists and FileAttributes (Archive) accept the byte-built path, and that ListFolderFiles on a folder lists escaped names in order. They should also check that folders named with bad bytes are still left out at every level, and that no dialog appears.